Printing a large listing is slow because the CLI printer pushes output out in many small writes, apparently flushing line by line. Output should leave in large writes and be flushed only when the console is about to prompt or ask a question, so the user still sees everything before input is read.

I believe `print_ln` and `attr_print` flush the stream on every line, probably through `std::endl` or an explicit flush, which still needs a check. That forces a write for each element of a drive listing. Ending lines with a plain '\n' and leaving the flushing to the console fixes this. The console must then flush before every prompt and every question, or text could sit in the buffer while the program waits for input. I do not want a flag that turns flushing on or off in the printer. That would leave two ways to do the same thing, and the console is already the one place that knows when input is coming. That console side still needs a look.

The test should count `sync()` calls on the output buffer. Checking the text alone would not catch a stray flush. I will print with `print_ln`, then call `attr_print` with a string whose "*-*" separator yields several lines. The test pins down the exact text: "a\n", then "L: b\n" and "L: c\n". It also requires that no sync happened.